Drawing a name that is not yet done gets slow when the list is nearly finished. Most draws then land on names already found done, and each redraw still looks the name up in the full per-line table and checks its length again. That table can be large, and this repeated work evicts it from cache, so a long run of redraws costs far more than it should. Redraws of outputs already known to be done should only consult the stored verdicts. Everything the user sees must stay the same: which name is drawn, the redraw messages, the too-long report, and the result when every attempt is exhausted.

At present `draw_until_new` loops up to `n` times. Each time it takes a generator output `r`, scales it to an index, and fetches the name through `drawn_name`. The first attempt copies the line straight from the text. Later attempts build `memo.lines` once and index `memo.lines.names[r]`. The loop then checks the name against `max_name_length` and asks `is_drawn_done`, which caches a verdict per output in `memo.done`. The verdict is cached, but the name lookup and the length check run again on every repeat. For a nearly done list that is almost every iteration, and it walks the big names table when the small `done` vector alone would answer.

I plan to add a cheap test, `is_known_done`, that returns true only when `memo.done` has been allocated and holds a 1 for this output. When it is true, the iteration skips naming and goes straight to `print_redraw`. Skipping the length check there changes nothing, because an output gets a 1 only after it passed that check when first seen. On the first attempt `memo.done` is still empty, so the test is false and the direct `copy_line` path still runs. A name that is not done returns at once, as the old `break` did.

One complication is that the loop can end with the last attempt skipped, leaving `attempt.name` stale or empty. I will track with a flag whether the name belongs to the latest attempt, and name it after the loop if it does not. For that, `drawn_name` needs the generator output as well as the index, so I am storing `output` on `Attempt` and passing the whole attempt in. The after-loop call gets `attempts` equal to `n` there. It can only take the `copy_line` path when `n` is 1, and then the single attempt was never skipped anyway. Other callers of `drawn_name` or code building `Attempt` by hand still need a look.

A test should pin down several things. With a list where only one name is not done, the drawn result and the sequence of redraw messages must match the current behaviour. When every attempt lands on done names, the returned name must still match the returned index. A too-long name must still be reported on the first draw and on a later first sighting.